When the program sends a burst, such as a mix transmission, from a thread other than the sequencer input thread to a software synthesiser, part of it is refused and only counted as lost. The burst should arrive whole, with any wait kept short and bounded. The input thread must still never wait. Closing a port should also leave alone any connection that already existed before the program opened it.

Today each output port sends straight on the sender's thread and never waits. A message the sequencer refuses only bumps `lost_`. A synthesiser that queues what it receives fills that queue during a burst, so the tail of a mix transmission is dropped. Blocking sends on the handle would also block the input thread, which has to keep delivering input. So I pace only senders off that thread: they ask the receiver how much room it has and wait in short naps up to a fixed limit. The backend has to expose the service handle's descriptor, so I add `ServiceFd()`, and each output needs the device's client to ask about. A receiver with no queue to ask about gets a fixed credit between checks. A receiver that stopped reading holds the sender only until the limit, and whatever it then refuses is still counted.

Subscribing also treats "busy" as success, but the sequencer reports busy both for a subscription that already exists and for a port another client holds exclusively. I want the first case reported as existing and the second as refused. `joined_` then records, per port, whether the program made the subscription, so `Leave` probably tears down only what it made. Tests should pin down four things: a burst reaches a slow queued receiver whole; a send on the input thread never waits; closing a port leaves a pre-existing connection in place; and a port held exclusively by another client is not reported as open.